The C API can measure only a file path or a whole buffer in memory. Callers whose audio comes from a pipe, an archive or a network stream must first copy everything into memory. They want to measure by supplying their own read and optional seek functions. C callers also want to print names with control characters escaped exactly as the command-line tools do, without writing their own copy of those rules.

Today the C binding has two entry points. `tonalyx_measure_file_with` hands a path to `tonalyx::measureFile`. `tonalyx_measure_memory_with` wraps the bytes in a `tonalyx::MemorySource`. Both then pass the result through `wrap`, which heap-allocates the handle with nothrow, and build options with `optionsOf`. Both helpers sit in an anonymous namespace. I want the callback entry point in its own source file, so I am renaming them to `wrapMeasurement` and `cMeasureOptions`, moving them out of that namespace, and declaring them in an internal header. That keeps every entry point producing handles and reading flags the same way, with no duplication. The new function also needs the same try/catch that returns nullptr on out-of-memory.

The adapter turns `read` and `seek` into whatever source interface `MemorySource` implements; I still need to look at that interface. `read` returning 0 means end of data, and -1 or a count larger than requested must become an error, not a crash. When `seek` is NULL, a forward seek reads and discards bytes. A backward seek cannot be done that way and has to fail cleanly. The escape function follows snprintf rules: write at most `out_size - 1` bytes plus a NUL, always return the full escaped length, and return SIZE_MAX on allocation failure. It should probably reuse the tools' existing escaping so that C1 characters come out as `\xHH` the same way. Tests should check that callback measurement with and without seek matches the memory results, and that a failing `read` gives an error status. For escaping they should cover the length query with `out_size` 0, truncation with NUL termination, and C0 and C1 escaping.